The duck-kernel fuzzer still pulls its test signals (noise, sine, the seeded random generator) from the old test-only support header and `test` namespace. The shared host signal helpers now live under the host tools support area, in their own namespace. The fuzzer should use that shared copy so that there is one source of test signals and the fuzz build follows the new layout.

This fuzz target builds its input buffers in `samples()`. It has four modes: a constant buffer, per-sample values, seeded noise at a level chosen from the `kLeastNoiseDb`–`kMostNoiseDb` range, and a sine with frequency and level chosen from their ranges. The noise and sine come from `test::Random`, `test::noise` and `test::sine`, which it gets through `support/TestSignals.h`. Those helpers now live in `tools/host/support/TestSignals.h` under `qmhost::signals`, so the fuzzer has to follow them. The cleaner fix is to point at the shared header directly. A local alias or a forwarding shim under the old name would keep two names for the same thing.

The change is only the include path and three qualified names. The arguments stay the same: the seed, the linear gain computed from dB, and the sine's frequency, level and trailing 0. The one thing to check is that `qmhost::signals` has matching signatures and return types, namely a `std::vector<float>` and a `Random` built from a `uint64_t`. Otherwise the corpus would decode to different signals. I still need to check whether other fuzzers or tests include the old header. Alongside this, the editor fuzz choices stop hardcoding 317×260 and take the size from `layout::kEditor`. A good check is that the fuzzer builds and its existing seeds replay with the same results.